When the app is killed in the middle of a save or a printout, half-written temporary files stay in the working folder and in its LISTE subfolder. They may hold names and personal codes. At the next startup they should be deleted and logged, and the user's own files must stay.

Right now CVORTAPLApp::Startup works out m_strDirector, logs it, and then moves on to the font messages. Nothing looks at what an interrupted write left behind. Saves and printouts go through temp files next to their target: dot-prefixed names with a random suffix, with or without ".tmp", and "ipd…tmp" files in LISTE. A forced stop leaves those files lying there. The download path is being moved to pagero::SafeFile, so I want the cleanup to come from the same pagero core. It should be pagero::RemoveStaleFiles, given the working folder and LISTE. It returns the paths it deleted, so I can write each one to the log as a deletion. I would rather not hand-roll a pattern match here, because it has to agree with whatever names the writers actually produce.

The risky part is deleting user files. A dotfile like ".bashrc.backup" or an ordinary "raport.pdf" in LISTE must survive. The test ages both the stale and the kept files by five minutes, so it checks names, not age. It should also check that the log line contains "sters: " followed by the LISTE temp path.